The keep-alive service in the shell keeps a second database session open for as long as a user is logged in. Every workstation therefore holds two sessions on the server when it only needs one. Also, if the server accepts a connection and never answers, stopping the service walks away from a hung probe, and that probe's connection lingers until the server drops it. What is wanted: while the main session is healthy, an idle shell holds only that session. A probe connection should exist only during an outage. Stopping the service should end any probe within a bounded time.

Today every tick starts a probe on the keep-alive thread. The probe opens a connection of its own and keeps it across ticks. It then reports whether the main connection is usable, and the main connection is reopened if not. The tests reflect this. After start, `probeCount` is one. On Postgres there are two other sessions, the main one and the probe's, and `reopensWhenTheServerEndedEverySession` terminates both. `stopLeavesAProbeHungOnAStalledServer` accepts that `stop` returns while a probe hangs on a silent server. It also accepts that the probe's connection survives until the server closes the socket.

The probe connection is there to learn whether the server is reachable. We only need that answer once the main session is already gone. So I want `tick` to look at the main session first. If `mainDb->sessionEnded()` is false, the service reports "usable" straight away, with no thread work and no probe. Only an ended or lost session starts a probe. Its connection should live just for the outage.

Keeping the abandon-on-stop behaviour would leave connections leaking whenever a server stalls. Instead the probe gets a connect limit, `KeepAliveProbe::ConnectTimeoutSeconds`, so that `stop` can simply join the thread.

The immediate result changes how the tests wait. The `probeHandled` signal for a healthy session probably fires inside `tick` itself, before any event-loop turn. So `nextResult` must take the handled count from before the tick and read the result at that index, not the last entry. A probe's result still comes through the event loop.

Tests that need a probe running must first end the main session, and that differs by backend. On Postgres I terminate the backend. I then wait until `sessionEnded()` reports it, because the server's close arrives a moment after the session is gone. On SQLite I copy the database file, remove it and rename the copy back. The open handle then points at a file that no longer exists while the database is still there.

In `unreachableServerFailsSilently` the file is simply removed. The session closes, the probe finds no database, and the main connection stays closed and `isLost()`. The explicit `stop` calls there and in the "database is back" test existed only to keep the probe's open handle off the file. They can go.

`reopensWhenTheServerEndedEverySession` loses its premise, because there is no probe session left to terminate, so it goes.

The tests should pin down several things. An idle service, after start and one more tick, has `probeCount` zero, no probe connections, and exactly one other session on Postgres. With an ended session, repeated ticks while a probe runs keep `probeCount` at one and the result is false. The next tick then sees the reopened session as well and reports true without a second probe. Stopping during a probe joins the thread and drops its connection.

On the stalled server, `stop` must return within the connect limit plus a wide margin, timed with `QElapsedTimer`. After that no probe connection remains, and a following service is unaffected. After a Postgres outage the session count must fall back to one.

The shell end-to-end test that counted two sessions needs updating too. It should expect a single main session named for the user. How the main session reports `sessionEnded` and `isLost` in the database class still needs a look, since the service now depends on both.